The electron trajectory record has no place to keep the X-ray generation of the current electron. Its X-ray section is only a placeholder comment, so the per-step X-ray generation has nowhere to write and the X-ray results have nothing to read. The record needs to hold, for each point, the bremsstrahlung per energy window and the K, L and M ionisations per element, plus the part emitted towards the detector. It should be sized from the run point's switches, window count and element edges, so that X-ray output can be produced at all.

Today the trajectory record holds the walk's points and statistics. Its X-ray block is only a comment saying the arrays belong to the X-ray code and will come with it. The new X-ray generator needs per-point destinations, and the result handle needs per-point sources. The record is the natural owner, because it already lives for one run point and is reused electron after electron. I therefore add the arrays here, together with a pair of member functions to size and free them, declared against forward-declared option structs so the header does not pull in the option headers.

The layout follows how the generator loops. Bremsstrahlung is a flat vector per region, indexed point times m_nbWindow plus window, for generated and emitted. Characteristic data is [region][element][point] for each shell's generated ionisations and each line's emitted part. A per-shell flag [region][element] says whether that element's arrays exist. The flag is 1 only when the shell's edge (K, L3, M5) is not 0 and lies strictly below IncidentEnergy. An element that cannot be ionised then costs no memory, and the generator can test the flag, or an empty inner vector, instead of recomputing edges. Two booleans record whether background and characteristic were switched on.

The walk treats the specimen as its first region, so only XRayRegionsFilled regions, currently 1, get arrays. Later regions stay empty because no point can ask for them. The exit point, number 0, counts in region 0, so the index mapping must agree with the generator's region index. A negative NbWindow is treated as 0 rather than producing a huge size. Allocating again releases the earlier arrays first, so a new run point with different elements or windows starts clean. If memory runs out, std::bad_alloc propagates, but only after the X-ray arrays have been released, so no half-sized state survives. Releasing also clears both switches.

Each shell has a generated array and up to four line arrays under distinct names, and I could write the K, L and M loops three times. I would rather keep readable named members and add one constexpr table of pointers-to-member, XRayShellArrays. It lists each shell's flag, generated array and emitted arrays in line order (Ka1, Ka2, Kb1, Kb2; La, Lb1, Lb2, Lg; Ma), with null past the shell's lines. The generator and the result handle can both iterate it, and its order must match their shell and line indexing. An array-of-structs redesign would also work, but it would make every existing reader spell indices instead of names.

Elsewhere, the source file must implement the allocate and release functions, and the run-point setup must call allocation before the walk and release afterwards. The generator writes into these arrays through the table, and the X-ray result handle reads them. That handle probably needs a look to confirm it tolerates empty regions and null line slots.

Tests should pin down the following. With both switches off, everything stays empty. Bremsstrahlung arrays hold MaxPoints times m_nbWindow zeros per filled region, and a negative window count gives size 0. A shell whose edge is 0, or equal to or above the incident energy, gets flag 0 and no arrays, while one strictly below gets MaxPoints zeros. Regions past the first are empty. Reallocation replaces previous contents, and release leaves both switches false. The table's entries point at the members in the stated line order, with nulls only in the M slots after Ma.